Backups are named after the device the image actually is, either base or handset. Today that decision depends on matching the translated display text of the "Инфо" page's device row against the Russian words "База" and "Труба". If that row's wording changes, or is translated, the check quietly stops recognising the device. Backups then fall back to the model list's name, even when the image is the other device of the family. The naming should follow the image's own radio settings (transmit above receive means base), not a display string. The file names and comments it produces should stay as they are now.

Right now `Backups::NamingFor` takes the device as a `QString` and compares it against the file-local constants `kBase` and `kHandset`. When the list names a model, it checks whether that model's UTF-8 name contains the device word. The caller in `ProgrammingSession::BackUp` gets that string by decoding the whole info page and reading `RowDevice`, which is a value marked for translation. So the naming depends on presentation text. If a translation turned "База" into something else, the test `imageDevice != kBase && imageDevice != kHandset` would treat every base image as unknown and the list's model would win.

I'll pass a `std::optional<DeviceKind>` instead. `nullopt` means "no opinion", as the empty string did before. The info-list code is being refactored so that `KindOf` can report the kind from the tx/rx comparison directly. With a kind in hand, the "same device?" question no longer needs a substring search over `DeviceModelNames`. The models come in base/handset pairs, so an odd list model is a base and an even one is a handset. That same pairing rule already picks the sibling model, and now one rule drives both the check and the swap. When no model is listed, the file name uses `DeviceKindWord(*imageKind)` rather than the raw string, so the word stays "База"/"Труба". The two constants then have no remaining users here and can go.

`Save`'s default becomes `std::nullopt`, and the header needs `<optional>` and the device-models header. The table-driven naming test should switch to `DeviceKind` values and keep the same expectations. It should cover a matching handset (2), a mismatched list in each direction (1→2, 4→3), and unlisted models 0 and -1 falling back to the kind's word. That pins down that the file names and the "в списке моделей" comments are unchanged.